Several host test files each define their own small helper for finding a DAG path by name, and another for listing the nodes of a type through `ls -type`. These are near-identical copies, and they have drifted: some check whether the selection add succeeded and some do not, and the same helper goes by different names in different files. The demo-scene test should use one shared, consistent way of looking nodes up. That way a fix to lookup behaviour lands everywhere at once.

Right now the demo-scene test defines `pathOf`, which adds a name to an `MSelectionList` and fetches the DAG path only if the add succeeded. It also defines `nodesOfType`, which runs `ls -type` and copies the `MStringArray` into a vector of strings. Other test files carry the same two helpers under names like `namesOfType` and `nodesOf`, and some of their `pathOf` versions skip the success check. The fix is to move these into a shared support header, `support/HostLookups.h`, in the `zovtest` namespace: `pathNamed`, `nodesOfType` and `nodeNamed`. Each test then imports them.

In this file I pull the shared helpers in with using-declarations. I keep `nodesOfType` under its current name and rename the call sites of `pathOf` to `pathNamed`. There are two: the transform lookup for each rigid body, and the `ground` mesh lookup at the picture frame. I considered keeping a local `pathOf` wrapper, as the cubic-curves fixture does. Here, though, the using-declaration is plainer, and the name matches what the other files use.

One thing to watch is behaviour on a missing name. The old local version left the path empty when `list.add` failed. I still need to check that the shared `pathNamed` keeps that guard, because `meshUnder` and `worldPoints` would act on an empty path. No new test is needed for this file. The demo-scene suite should pass unchanged, with the same bodies found in the same creation order and the same ground points captured at `kPictureFrame`.